The image preview sources have drifted from the project's formatting rules. Some include blocks are not sorted, and some long lines and signatures are wrapped at a narrower width than the rest of the code. Bring these files back into line with the house style, changing no behaviour, so formatter runs stay quiet and later diffs stay readable.

In this file the includes are mostly sorted, but "core/Geometry.h" sits after the "preview/..." headers, so the block is not alphabetical. The AnaglyphOptimToBitmap signature is also split across three lines as if the column limit were narrower than the one other code here uses. The other preview sources show the same drift: ternaries aligned by hand, an SSE4.1 continuation line off by one column, and a return with a braced initializer that overflows the limit. The fix is to move the Geometry include to the top of the quoted group and rewrap the signature as the formatter would, packing parameters up to the limit.

This is whitespace and ordering only. Moving an include is harmless only if no header relies on being included after another, and that is probably true since each should be self-contained. A build of both the SIMD and scalar paths, plus the existing image-op tests, should confirm nothing changed.